When a format option is unknown, the error lists the accepted names, but it does not mention the aliases that are also accepted. jpg works yet is never listed, and dib and ilbm/iff are not listed either. The message should show each format together with its alternate spellings, so users can see every name the option takes.

Right now LoadByFormat lowercases the requested name and rewrites "jpg" to "jpeg" inline. It then walks kFormats, and as it goes it builds the "expected one of" list from the primary names alone. So the aliases the loader accepts never show up in the message. Alias handling is tied to this one function and covers only jpg. I want a shared format table with FindInputFormat, to resolve a name or alias case-insensitively, and InputFormatList, to render names like "bmp (dib)" and "lbm (ilbm/iff)". That way the parsing and the message come from the same place and cannot drift apart.

The function will then look up the format first. If the lookup fails, it throws the unknown-format error with the full list. If the format is found, it looks for a kFormats entry that matches by canonical name and has a reader. The "decoder is not available" error still names the canonical format. The expected message in this test has to change to the new list text. It would also be worth checking that the table's names stay in line with kFormats.